When the program runs early in a KDE Plasma login, the wallpaper it sets can be lost. plasmashell can already answer on the session bus before it has created any desktops. The backend then treats Plasma as ready, sends the script, and gets no error back. It reports success even though no desktop received the picture, and Plasma later paints its own default. The KDE backend should count as ready only once Plasma actually has a desktop to paint. Setting the wallpaper should fail clearly when nothing was set, instead of succeeding quietly.

Right now `can_run` for the KDE backend only asks `session_service_reachable(service, false)`. `apply` builds the `evaluateScript` call to `/PlasmaShell` and counts it a failure only when the reply is a `QDBusMessage::ErrorMessage`. The script loops over whatever `desktops()` returns and writes the image config on each one. If that list is empty, the script runs cleanly, the call returns no error, and we report success. That is exactly the early-login case: plasmashell is on the bus but has no desktops yet. The other `may_come_up` path already exists for when plasmashell is not on the bus at all, and it waits for that. But "on the bus" is too weak a signal of readiness.

I want Plasma itself to tell us how many desktops it has. I'll pull the D-Bus call into a small `evaluate` helper that returns a `Result<QString>`: either the trimmed text the script printed, or the bus error message. `can_run` then keeps the reachability check first and, if it passes, evaluates `print(desktops().length);`. It fails with "Plasma has no desktop yet" when the call errors or the count is below 1. A count that doesn't parse gives 0 from `toInt()`, so garbage also counts as not ready, which is the cautious answer.

I could instead trust `can_run` and leave `apply` alone. But desktops could go away, or still not be there, between the check and the set. So the wallpaper script should also end with `print(all.length);`, and `apply` should fail with "Plasma has no desktop to set the wallpaper on" when that count is below 1. Bus errors still get the "Plasma did not take the wallpaper: " prefix, now built from the helper's reason.

Adding `print` to the script breaks the test that runs `plasma_wallpaper_script` in a bare `QJSEngine`. That engine stubs `desktops()` but has no `print`, so the stub needs a no-op `print` too. The test that checks tricky URIs can't cause harm should keep passing. The integration test where KDE comes up after the program starts is the one that pins the real behaviour: the picture must still be showing after Plasma's first paint. Its failing assertions should print the error output and the session log tails, so a failure can be diagnosed.